Listing serial ports throws when part of the device directory path is an ordinary file rather than a directory, for example "somefile/dev". That case means the directory is simply absent, so it should return an empty list, just as a missing directory does. Real query failures should still be reported as errors.

ListSerialPorts calls fs::status with an error_code. When the type is not_found or none, it returns an empty list only if the error is empty or equals no_such_file_or_directory, and throws otherwise. But the library reports not_found for both ENOENT and, as far as I know, ENOTDIR. So a path whose parent component is a regular file comes back as not_found with a not-a-directory error and gets thrown. The check keys on the error code, when the status type already says what I need. I'll make not_found alone mean "no ports", whatever the error code. Then any remaining error, such as permission denied on a parent, which should come back as none, throws the filesystem_error. The old code also let a set error slip through to iteration if the type was something else; throwing is clearer there.

A path that exists but is itself a regular file still reaches directory_iterator, which throws. I'm leaving that alone. Tests should pin down three cases: a missing directory gives an empty list, a path under a regular file gives an empty list, and an unreadable parent throws.